Many grid tests repeat the same loop: read every row of one grid column, sort the values, and compare them with an expected list. Some tests address the column by index and others by field name. I want one shared test helper so that these tests read the same way and stay easy to maintain.

In this popup test, BasicHelpFiltersByBoundValues builds a QStringList by walking help.grdR_Help from row 0 to rowCount(), calling text(r, 0) on each row, and then sorting the list. The expectation is sorted too, so row order does not matter. The same few lines show up in many other test fixtures, as protected columnOf, column or keySeqs members and as a file-local column() function. Some take an int index and some take a field name, and some resolve the name through columnIndex first. I'm going to put this in one sortedGridColumn function in a new support header, with an overload for an index and one for a field name.

Here I only need to add the include and replace the loop with a const call, passing column 0. The expected list is still sorted locally and compared with EXPECT_EQ. For the name overload, I should check that it gives the same result as the current mix of text(r, name) and text(r, columnIndex(name)). The existing assertions should pass unchanged, which shows the behaviour is the same.